The skin layer cannot yet treat the program's Qt widgets like the framework controls it was written for. Asking a widget's class gives only the platform name, so the skin manager's class lists, which hold framework names such as TEdit or TPanel, match nothing. Right-clicking inside a list or grid never reaches the program as a context-menu message. Hiding or showing a control sends no visibility-changed notice. A skin also has no way to have a control draw its own face into a DC and then paint over it. All four are needed before controls can be skinned.

Today the class table maps a Qt type to one platform name, and GetClassName returns the first row the widget inherits. The skin manager's lists hold framework names, so a matcher built on this table sees "Edit" for a line edit, a rich edit and a memo alike, and cannot tell a push button from a check box. I give each row a second, framework name and add finer rows ahead of the general ones: QPushButton, QCheckBox, QRadioButton and QToolButton before QAbstractButton, QDateTimeEdit before QAbstractSpinBox, QTableWidget before QTableView. Progress bars and sliders get platform names too. A plain QFrame should be a TPanel, but many Qt widgets are built on QFrame, so that row has to match the exact class only, not its descendants. I mark it exact and send both lookups through one shared helper.

The framework name needs its own rules. A role the program set still wins. The parts a Qt widget builds for itself, such as a combo box's edit, a spin box's edit, a tab widget's stack, or a scroll area's viewport, header, bar containers and the bars in them, are not controls on the form and must get no framework name. Otherwise the skin would try to skin the inner edit of a combo box. The program names its own classes the framework's way, like TXtSpinEdit, so a class whose plain name (namespaces stripped) starts with 'T' goes by that name. Any other program class falls back to its Qt family. Qt's own classes start with 'Q', so the prefix test does not catch them, although a program class that happens to start with 'T' would probably be taken literally.

Context menus break because Qt sends QContextMenuEvent to a scroll area's viewport, and only the area has a handle. When I wrap a scroll area I also filter its viewport. I turn the event into WM_CONTEXTMENU, aimed at the area when the watched object is its viewport and at the widget otherwise, with the global point packed into lParam. The event counts as handled only if the chain answered. For Show and Hide I keep WM_SHOWWINDOW and also send CM_VISIBLECHANGED with the same flag, so a handler of either message can take the event.

The face painting is the delicate part. A skin answering WM_PAINT wants the control's own look first. If it asks for that during the widget's own paint, on that paint's DC, the painter is already open on the widget, and rendering the widget again inside its paint event is skipped by Qt. So while delivering WM_ERASEBKGND and WM_PAINT I keep a stack of live paints, each with its handle, event, painter and a flag, because paints can nest. When the DC's painter is the widget's own, I end it, run the widget's own handling of the stored event, begin it again, and set the flag. Afterwards the default paint is skipped even though the chain reported no answer, so nothing is drawn twice. For any other DC I render into an image filled with the background colour. I close any open paint of that widget first, clear WA_WState_InPaintEvent around render(), restore it, and then blit the image.

Zero-sized widgets and unknown handles return early. The frame is still painted last, as before.

The tests should pin the class table across families: both names for each family, the combo box's line edit at "Edit" with no framework name, the header and vertical scroll bar of a table with platform names but no framework names, the viewport with neither, a plain frame as "" and TPanel, and a scroll area as TScrollBox. They should also check that a T-named program subclass reports its own name while another program subclass of a list widget reports TListBox.